When a regex search fails partway, the lazy DFA can reach a state that holds nothing but still waits for the next match start. It keeps this as a separate new state instead of returning to the matching start state. This wastes cache, and any fast path tied to the start state is missed. Failed attempts should land back in the start state, with results unchanged.

Today `Compute` builds the successor in `building_` and either returns `kLastInitial` (the `fresh` case: `firstWins`, the step left nothing, injecting, and the inject test passes for `cls`) or hands it to `Intern`. In every other case, an injecting state with no ways, no match and no marker is interned as its own state. It describes the same situation as `Initial(false, true)`, but under a different number. So the DFA grows duplicates, and code that compares against the initial states, such as skipping ahead to candidate positions, probably never sees it return there.

I'll name that case `empty` and map it to `Initial(false, true)` before falling back to `Intern`, keeping `fresh` first so its special handling wins. The check must require `injecting`: an empty state that is not injecting is the dead state and must stay distinct. My premise is that `Initial(false, true)` holds exactly empty ways, no match and no marker (`marker < 0`), and a test should pin that down. Other tests should check that after a failed partial match the transition lands on that initial state, that the number of interned states stays bounded on long non-matching text, and that match bounds are unchanged for both `firstWins` and the sorted-ways mode.